Saving a file that is really a symbolic link goes wrong today. The temporary file is created beside the link, and committing it replaces the link itself, so the link is lost and the file it pointed to is left unchanged. Saving should write through the link and update the file at its end, leaving the link in place. A second problem: if the process dies mid-save, stray temporaries pile up next to the file. There should be a way to clear out a file's leftover temporaries without touching anything else in that folder, including entries with similar names.

Today the `Temporary_file` constructor stores `target` as given and builds its name as `target.string()` plus `random_suffix()`, which is ".tmp" and eight hex digits. `commit()` renames onto `target_` and syncs `target_.parent_path()`. If `target` is a symlink, the rename swaps out the link and the folder synced is the link's folder. The cause is that the path is never resolved. So I want `target_` to be the file that writing would really change, worked out once in the constructor's initializer list. Every later use then agrees: the temporary's name and folder, the rename, the folder sync, and the error message, which now names `target_`.

To resolve it I call `lstat` first. If it fails, meaning the path is missing or unreadable, or if the path is not a link, I keep `target` exactly as it was. Creating a new file and the existing error paths therefore stay the same. For a link I use `realpath`, which follows the whole chain and hands back a malloc'd buffer. I hold it in a `unique_ptr` with `std::free` as the deleter. If the link dangles or loops, `realpath` fails, and I throw with `errno` rather than quietly replacing the link. I could follow a single `readlink` step by hand, but that misses chains and relative targets, and `realpath` handles both. A side effect is that the resolved path is absolute and canonical, so the temporary lands beside the real file. That keeps the rename within one filesystem.

For the leftover cleanup, the naming rule has to live in one place. I move the alphabet, the ".tmp" start and the digit count out of `random_suffix` to namespace level and add `is_temporary_of(name, target_name)`. It checks the exact length, the target prefix, the ".tmp" start, and that only lowercase hex digits follow. A name with too few or too many digits, uppercase hex, a different start, or another target's name is not a match. The caller in the other file then walks the folder and removes only matching regular files, checked with `symlink_status`. Directories and symlinks that happen to match are left alone.

Tests should pin down several things. A real temporary left behind after a refused write is removed, along with a hand-made valid name. Each near miss survives, as do a matching directory and a matching symlink. The target itself is untouched. A missing folder is simply a no-op. For links, the tests should save through a link and also through a chain of links, checking that the link survives and the final file changes. A dangling link should raise an error.